When the pool answers a submitted share, the answer is credited to whichever chip produced the most recent result, not to the chip that found that share. With several chips finding shares close together, accepted and rejected shares land on the wrong chip and board. The reject-run tracking can then blame, or even stop, a healthy chip. Each answer should be credited to the chip and engine that found the share it answers, matched by the share's id. Answers that cannot be matched to any outstanding share should be logged and counted rather than credited to anyone.

Today share_answer reads the chip from g_stAnswerMsg: s32QspiId, s32QspiCs and s32Pe. That is a single global holding whatever the driver's result channel or the polling path last wrote. The pool answers asynchronously, so by the time the answer to share N arrives, chips may have reported shares N+1 and N+2 and overwritten that record. The per-board accept/reject counts and the reject-run state in g_stServerShare (s32LastRejectQspi, s32LastRejectCs, s32RejectRepeat) all follow the last finder instead of the true one. The id the pool echoes back is already parsed in veko_server_process_line. It is compared against VEKO_SERVER_ID_FIRST but never passed on.

The fix is to carry the finder with the solution and remember it under the id at submit time. SERVER_SOLUTION_S gains s32Qspi, s32Cs and s32Pe, defaulting to -1. The netlink path and the poll path fill them in instead of writing g_stAnswerMsg. In the server I want a small table of shares in flight. Ids come from an increasing counter, so a fixed array of VEKO_SERVER_IN_FLIGHT slots indexed by id modulo its size works. A share stays there until its answer arrives or a later id lands in the same slot. The alternative is a map keyed by id with pruning on a timer or reconnect. That adds allocation and a policy for when to expire entries, and the ring gives bounded memory with implicit expiry. Each slot stores the full id, so a stale answer whose slot has been reused does not match and gets rejected. A mutex guards the table because submission and the receive thread touch it concurrently.

Ordering matters in veko_server_submit_solution. The entry has to be added before write_line_locked, because the receive thread can process the answer before the write returns. If the write fails, I take the entry back out so a slot does not claim a share the pool never saw. On reconnect_from, the old connection's answers will never come, so I clear the table next to the stop of the reconnect timer.

Edge cases follow from this. An id below VEKO_SERVER_ID_FIRST is refused by take even though process_line only routes ids at or above it. An answer to an id not in the table is logged as an error and counted in a new s32Unmatched field in SERVER_SHARE_S. I increment that field through std::atomic_ref because it is written from the receive thread. Such an answer returns early and credits nobody. The reconnect timer is still stopped first, since any answer shows the connection is alive.

g_stAnswerMsg stays as the last message of the driver's result channel, and its header comment has to change so nobody relies on it for attribution. The header comment of veko_server_submit_solution should describe the remembering, the limit and the unmatched counting.

Tests have to drive real submissions now. A chip's result goes through axi_netlink_process_message, which assigns an id, and the test answers that id. They should pin down three things: answers credit the submitting chip even when other chips have reported since, a reject run is attributed to the chip that actually found the shares, and an unknown or already-answered id bumps s32Unmatched without touching any board. A further check would cover a share forgotten after VEKO_SERVER_IN_FLIGHT newer submissions, and one cleared by reconnect.